The tests build update lists in two different ways. Where a list has to be serialized, a variadic helper turns a handful of updates straight into bytes. Where a live list object is needed, for the updater dialog or for install and installed checks, each test creates the list and pushes updates into it by hand. That is repetitive and easy to get subtly different between tests.

I want one shared test helper that builds a list from a set of updates. The same list should serve the dialog, direct calls on the list, and serialization. Test behaviour and assertions must stay as they are.

Right now the `Updates` fixture in this file makes a shared `CUpdateList` and pushes three `MakeUpdate` results into `m_arrUpdates` one at a time: Sniper, Radar and Broken. It then moves the list into `CUpdaterDlg` together with `tree.Root()`. The check-for-updates test gets its bytes differently. It calls `testsupport::ListBytes` with the updates passed directly, and that variadic overload builds a temporary `CUpdateList` on the stack and serializes it. The other update tests repeat the same manual push-back pattern, and `Offer` returns a `unique_ptr` list.

The fix is to have testsupport build and return a `std::shared_ptr<CUpdateList>` from a parameter pack of update `unique_ptr`s. A fold expression keeps the argument order, which matters because rows and indices like `InstallUpdate(0, …)` depend on it. I am choosing a shared pointer over a value or a `unique_ptr` because the dialog fixture already hands a shared list to `CUpdaterDlg`. Returning shared also lets `Offer` switch over without conversions.

For bytes, I am dropping the variadic `ListBytes` rather than keeping both. Callers will dereference the built list into the existing `ListBytes(const CUpdateList&)`. That leaves one way to construct a list and one way to serialize it, and it avoids two overloads named `ListBytes` with different meanings. The serialized output should be identical, since the same updates in the same order go through the same serializer. The single-update case used for the slow download (a 400-character name) works the same as the multi-update one.

Several call sites have to change alongside this one. These are the served `.upd` fixture in another test, `Offer`, and the `IsInstalled` and `InstallUpdate` tests, which become pointer accesses. I should still confirm that the `CUpdaterDlg` constructor accepts the shared pointer as passed. No new test is needed: the existing assertions on row counts, messages, progress labels and install results should all pass unchanged, and that shows the helper builds the same lists and bytes as before.